One assertion in the generation driver test, the one checking the ETSI alert V23 image, is wrapped differently from how the project's formatter now wraps it. The other test files are also drifting from that style. Bring this test into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the GenerationDriverTest case that covers the ETSI alert, DTMF framing and absence-codes options, the EXPECT_EQ on sound.Played[0] compares it with SynthesiseV23Image(*host.Inspected, V23TimingFor(TCidStandard::EtsiV23, TSignalling::OnHook, true), 63). Right now the first argument sits on the macro's own line and the synthesis call is aligned under the open parenthesis. The formatter wants a different layout: break straight after "EXPECT_EQ(", put sound.Played[0] on its own indented line, and hang the nested calls below it. I'm applying that layout rather than hand-tuning a different one, because a hand-made version would just get rewritten on the next formatting run.

The operands, their order and the literal 63 all stay the same. So does the surrounding sequence of ASSERT_EQ and option changes, so the test's meaning is identical. The other test files probably need the same kind of treatment, such as include ordering and rewrapped long expectations. Nothing new needs testing. It is enough that this test still compiles and passes, and that the formatter leaves the file unchanged.